The window-command tests each build their own temporary directory, headless UI and editor before doing anything useful, and the same three lines of setup recur in other test files. This noise hides what each test checks and makes new tests tedious to write. The window-command tests should share one common editor setup so that each test body holds only its own steps and expectations, and every assertion should keep passing as it does today.

Right now every test in this file is a plain TEST that creates a test::TempDir, a HeadlessUi and an Editor constructed from the UI, the directory path and a per-test string ("303", "304", "305"). The bodies then only use `ui` and `editor`. That is the same setup the command-table test repeats, and other test files already use a shared editor fixture. So I want these tests to use a gtest fixture that owns those objects, and include its header instead of the headless UI and test-support headers directly.

I will make the suite name a `using WindowCommands = ...` alias of the shared fixture type and switch each test to TEST_F. The alias keeps the suite called WindowCommands in the test output and filters, instead of renaming everything after the fixture or writing an empty subclass for each file. For the bodies to stay the same, the fixture has to expose members named exactly `ui` and `editor`. The per-test string argument is unclear to me. The fixture will pass its own value, so I still need to check that none of these three tests depends on the particular string it was given. They seem to touch only commands, the colour state and the progress panel, so probably none of them does.

Nothing in the behaviour under test changes. The tests should still pin down the same things: exit asks only while info messages are on and uses up the queued answers, the paintbar shows the colour bar only outside plain mode, and refresh clears a leftover progress panel. Each test must still get a fresh editor, which a per-test fixture gives. I will also tidy the stray double blank line between tests.